The check that decides whether a path lies in an operating-system area works from a fixed list of top-level folder names (usr, etc, boot, var, lib* and so on). On machines whose system lives elsewhere, or is laid out differently, this misjudges paths. The check should reflect how this machine is actually set up, while machine roots stay outside it.

Today PosixSystem::inSystemArea returns false for a machine root. Otherwise it maps the path to native form, requires a leading slash, lexically normalises it, takes the first component and matches it against a hard-coded list plus the lib/lib32/lib64/libx32 pattern. That list is a guess about a typical Linux layout and cannot see where the system really is. I want the areas to come from the running machine, probably partly from its mount table. The drive-map code in this file already parses /proc/self/mounts, including the octal unescaping of blanks. So I am moving that unescaping out of its file-local helper into a shared unescapeMountField, so that both callers decode fields the same way, and calling it from driveMapFromMountTable.

In inSystemArea I build the areas lazily into areas_ on first use and keep the machine-root short-circuit ahead of that build. An empty native path still yields false. The new reaches test has to take over the old handling of relative paths and of "." and ".." components, and I still need to check that it does. Tests should pin that escaped mount points such as "\040" still decode to a blank in the drive map, that a machine root never reports a system area, and that paths like /usr/bin/../lib stay classified as before on an ordinary layout.